In `--simulate` mode, the battery gauge is a separate widget that the power wiring drops onto the screen overlay at a fixed position. On the live view, the gauge sits in the status bar. So the simulator and its power test check a gauge that the real status bar does not own. The gauge the simulator shows and tests should be the status bar's own battery gauge, matching the live view.

Right now the SimPowerWiring constructor builds its own EBattery. Its parent is the screen's overlay, or the screen if there is no overlay. The constructor places it at the constants GaugeX/GaugeY with a 28×14 size, shows it and calls charge(). The power test then checks that widget's top-left against those constants. This gives a second gauge beside the status bar's one rather than the real thing. I'll stop creating it and make gauge() a static that asks EGlobal::getToolBar() for its battery(). It returns null when there is no status bar, so the position constants and the member go away. I won't keep a cached pointer, because the tool bar may be created or replaced after the wiring is installed. Looking it up each time avoids a dangling pointer. The header comment should also note that the wiring installs the simulated battery before the status bar's gauge opens the ADC. I probably still need to check that nothing else used GaugeX/GaugeY.

In the test's init, the wiring is installed first. Then a 320×16 EToolWidget is created on the overlay and registered with EGlobal::setToolBar. The test should pin down that the gauge exists, is visible and is parented to that bar. Its left edge should lie past x=200, toward the right, rather than at a fixed coordinate. The dimming checks stay unchanged.